Saving an answered job builds the stored record twice: once in the command-line save path and once in the job window's save. Both stamp the UTC time, the workstation name and the status on their own. They should share one definition so a stored job always looks the same, whichever way it was saved.

Right now `guardar` in the command-line tool assembles a `TrabajoGuardado` by hand. It takes the job number, the raw request converted from UTF-8, the answer text, the material, the current UTC ISO timestamp used for both date fields, `QSysInfo::machineHostName()`, and "respondido" or "con fallas" depending on `c.Completa()`. `Frm_Trabajo::Guardar` repeats the same eight-field construction with its own conversion helper. Any change to the timestamp format or the status rule would have to be made in both places, and they could drift apart without anyone noticing.

I'll add one free function next to `AlmacenTrabajos`, since that is where the record type lives. It takes the request as a `std::string_view` plus a `trabajos::Contestacion`, with only a forward declaration in the header. Both callers then call it, and the tool drops its `QSysInfo` include. I'm not putting it inside `Guardar`, because the callers still need the record for the replace flow. The form currently uses `n` for the number. After this it uses `c.numero`, so I need to check that the two always match. A test should check the field mapping: both timestamps equal, each status chosen correctly, and the request decoded as UTF-8.